The HTML layout parser test file does not match the project's formatting rules. Some lines run past the column limit: the one-line `TEST_P` body for `LayoutCases`, several `RLayoutCase` entries and the `EXPECT_THROW` in `KeepsWhatWasWrittenBeforeAnError`. Elsewhere, short cases sit one per line where the formatter would pack them. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and hides real edits in review. I want the file to be exactly what the formatter produces, with no change to what any test checks.

The file holds a parameterised suite, `LayoutCases`, whose single test feeds `GetParam().layout` to `Parse` and compares the output. Its cases are listed in one `INSTANTIATE_TEST_SUITE_P` call, grouped under comments about fixed placeholders, constants in braces, constant placeholders and text around constructs. A separate test, `KeepsWhatWasWrittenBeforeAnError`, drives `ParseHtmlLayout` directly and expects a `loom::CLW_Message` to be thrown. None of this logic is wrong. The problem is only layout: the file does not match the formatter configuration the rest of the project uses.

The long lines are the obvious part. The `WritesThePage` body sits on the same line as the `TEST_P` header. Three `RLayoutCase` entries carry a layout string and an expected string that together exceed the column limit. The `EXPECT_THROW` call does as well. The less obvious part goes the other way. The formatter bin-packs arguments, so short neighbouring cases such as `{text_color}` and `a { b`, the two constant-placeholder cases, the `CONTENTS` and stray `### -->` cases, and the two leading and trailing whitespace cases get joined onto shared lines. Keeping them one per line by hand would just be undone the next time anyone formats the file.

I could add clang-format off/on guards around the case list to keep the one-case-per-line look. I am choosing not to. Guards are easy to forget, they make this file behave differently from its siblings, and the readability gain is small because the group comments still separate the kinds of cases. Other test files in the same round are being brought in line with the formatter in the same plain way. The page-head tests, for example, have their name and output-file cases repacked. Staying consistent with that matters more than preserving a hand layout. So I accept exactly what the formatter emits.

The edge cases to watch are the ones a formatter could quietly disturb. String literals must stay byte-for-byte intact. That covers the escaped quotes, the `\t` inside `{ img\t}`, the `\r\n` and `\n` endings, and the `\xE9` and `\xFC` bytes in the last case. Wrapping only moves whole arguments, never splits a literal, so these stay as they are. The comments that head each group must stay above the cases they describe. Bin-packing only merges cases within a group, so the grouping survives. For the longest `RLayoutCase` the formatter breaks right after the opening brace and indents both strings. That looks different from its neighbours but is still correct.

Nothing else needs to change for this file. The other test files are being moved from a hand-built `SectionTree` helper to a `ParsedSection` helper that parses a written section through the project-file reader. That work is separate from the layout parser and does not touch this file. It probably lands at the same time, so formatting should be re-run across all touched test files together rather than file by file.

A test should pin down that nothing behavioural moved. The same number of `RLayoutCase` values should be instantiated, with identical layout and output strings, and `KeepsWhatWasWrittenBeforeAnError` should still expect the throw and the "head PT " prefix. The check that matters most is the formatter itself. Run over this file afterwards, it should produce no further edits.